Saving a large archive feels slow. Lumps taken as byte ranges of other files are copied into the temporary file, and the file is then flushed to disk before it replaces the target. Today the disk only starts writing when that flush begins, so the whole copy sits in the page cache and the flush waits for all of it at once. When the caller is going to flush anyway, the disk should start writing copied data while the copy is still running. The bytes written must stay exactly the same, and a source that ends too soon must still be refused.

Today pumpRange moves up to 1 << 30 bytes per copy_file_range call, or per read/write when it falls back, into out at out's own position. It never asks for writeback. In SaveFile, WriteArchive fills a temporary file and fileops::syncFile flushes it, so every copied byte is dirty at the moment of that flush and the flush pays for all of them. Since a flush follows anyway, I can ask the kernel to start writing each piece as soon as it is copied. sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeout and does not wait, so the final flush stays the one guarantee of durability. It just has less left to do.

I add a writeback flag to pumpRange and appendRange, defaulting to false so other callers keep today's behaviour. WriteArchive gets a flushed parameter, and SaveFile passes true. With the flag set, pieces shrink to 32 MiB so writeout starts early. Because out is written at its current position, I read that position once with lseek at the start and track how many copied bytes have already been handed off. Whenever at least a piece has piled up since then, or the copy is complete, I start writeout on that span. The check uses copied − started rather than the size of one call, so short copies or the fallback path still trigger it. If lseek fails, outStart is negative and the hints are skipped. A copy that stops early at end of input leaves a tail without a hint, which is harmless. The short count still becomes an RvError in appendRange.

The test should write a source of a bit over 70 MiB, so it spans several 32 MiB pieces. Each 4 KiB block carries its own number, which makes misplaced data show up. It should copy from an unaligned offset after a four-byte head, with the flag both off and on. It then checks that out's position ends at 4 + length, that the bytes match the source range, and that an over-long request still throws.